The test helpers that act on a modal dialog once it opens go by several names. Some suites call `whenModalOpens`, some call `quandoModal` for a window found by its object name, and some call `quandoAbrir`. They also live in different headers, one of them local to a single suite. Anyone writing a dialog test has to know which variant exists where. I want one helper name, `quandoModal`, reachable from every test suite through the shared test headers, for both "any modal" and "the modal with this name". The existing tests should behave exactly as they do now.

In the prompter tests I currently queue an action with `pdv::test::whenModalOpens` before calling `prompter.ask` or `prompter.askText`. The action is a lambda that receives the modal `QWidget` and presses Escape or Return, clicks the "&Não" button, or closes the window. The by-name variant, `quandoModal(nome, acao, tentativas)`, sits inline in one suite's header. It polls `QApplication::activeModalWidget()` every 5 ms until the object name matches or its `tentativas` run out. Then it activates the window, waits for it to become the active one, runs the action, and closes the modal if the action left it open. Another suite does the same job under `quandoAbrir`. So the trouble is not how the helpers behave but that there are three names spread across headers.

I am settling on `quandoModal` as the single name. Most callers already write in Portuguese, and the by-name form already uses it. The by-name version moves into a shared modal header, next to the unnamed one, as an overload on the leading `QString`. Renaming everything to the English name would mean touching many more call sites. Keeping two names for what is really one idea with an optional filter would leave the confusion in place.

In this file the change is only the call name, and every lambda stays as it is. Two behaviours still need checking. The first is that the unnamed overload still fires on whichever modal comes up first. The second is that it copes when an `ASSERT_NE` inside the lambda returns early, as in the input-box test. I expect it closes the dialog then so `exec()` can return, but I need to confirm that. I also need to confirm that nested calls still work, because the cash-register test queues a second `quandoModal` from inside the first.

Other suites need the same rename. Some callers need the `test::` qualifier now that the helper leaves their local header. Some includes have to change too: the `../ui/widgettest.h` paths, and the fixture headers that were pulled in indirectly before. The existing expectations pin the behaviour down. Escape gives the escape answer, the button text maps to its answer, and Return gives the first button. Closing a Retry/Cancel box gives Cancel, and the input box returns "12" or `std::nullopt`.